When the travel-time chart and trace pictures are exported as picture files, encoding and writing them runs on the event loop. For large pictures the window stops responding until the file is done. These pictures should be saved without freezing the window, the same way the profile pictures already are.

Today writePicture hands the travel-time chart and the trace picture straight to savePicture. Encoding and writing then happen on the GUI thread, and a large image takes longer than the event loop may wait. The profile rendering code already avoids this with a private helper, savePictureBesideTheEventLoop, which wraps savePicture in runBesideTheEventLoop. I want that helper moved next to savePicture in the picture file module, declared in its header, and used here and in the report's drawPicture. Drawing the pictures stays on the GUI thread because the trace view is a widget. Only the encoding and the file write move off it.

Because the event loop now turns while a file is being written, Cancel can arrive in the middle of a picture. That picture still finishes, and no further picture is started. So the cancel test should allow the number of written files to be either cancelledAt or one more. Every written PNG should still have the expected size.